The bench keeps its own copy of renderFrame's pass list, with its own function table, display names and a separate set of report keys. Because the copy can drift from the renderer, a pixel check exists to warn when "these passes no longer draw renderFrame's image", and a GL test exercises that check across a replay. That is duplicated bookkeeping that has to be kept in sync by hand. I want the bench, its report and its tests to take the passes, their order and their names straight from the renderer. Then drift cannot happen and the warning and check can go.

Today the bench defines PASSES and PASS_NAMES in its pass-timing code. These are eight function pointers and eight display names such as "board mask" and "translucent board". PASS_COUNT is hard-coded to 8. benchLine keeps a third list of short keys ("shadow", "mask", "lit", and so on) for the machine-readable line. Because none of this is tied to renderFrame, passesDrawTheFrame compares the bench's image with renderFrame's. Its result lands in BenchResults::passesMatch, and printFrames prints a warning when they differ. The GL test PassListDrawsRenderFramesImageThroughTheGame steps a replay in 5-second increments up to 40 and asserts the match.

The renderer already has a frame-pass header. I'll make it the single source: PASS_COUNT is defined from FRAME_PASS_COUNT, and the timing loops call FRAME_PASSES[i].draw(scene) instead of PASSES[i]. I could keep the bench table and add a static assertion against the renderer, but that still duplicates names and still can't prove the functions match. Sharing the table removes the reason for the pixel check. So passesDrawTheFrame, the passesMatch field, the warning, the GL test case, the "pass check" entry in MeasurementsLeaveTheFrameAsTheyFoundIt, and the two report-test cases about the warning all go.

One visible consequence is that the bench line's keys become FRAME_PASSES[i].name followed by "_ms", instead of the old short keys. Whether those names contain spaces depends on the renderer's table, and that needs a look, because a key like "board mask_ms" would break anything parsing the line by whitespace. Printed tables also switch to the renderer's names. Separately, the load breakdown's per-mesh texture lookup should come from a shared meshTextureName helper in assets/mesh_texture.h instead of an inline lib3ds material walk. The several bench headers and tests that include raw_load.h for model paths now also include scene/model_files.h, and the load-breakdown code swaps raw_load.h for it.

For tests, the test on the report line should still pin that each pass's value appears exactly once, in pass order, under PASS_COUNT distinct keys. The per-pass wall-time assertions keep labelling failures by pass name. The measurement test still checks that each remaining measurement leaves the frame unchanged.